The conservation and handover economy tests are spaced more loosely than we want. Blank lines separate the member functions of the ConservationTest fixture from each other and from its data members. A few test bodies, such as TakesAndPutsConserveEveryProduct, HandingOverNothingChangesNothing and CatchmentsOfDepotsAndStations, also have blank lines between their steps. Please make this file compact: no blank lines between the fixture's members and none inside those test bodies. The code and every test result must stay exactly as they are. This is only a layout cleanup, so the file is quicker to scan and more uniform.

The ConservationTest fixture separates its members with empty lines. These members are the setup that gathers the buildings around depot_ into numbers_, AddRandomBuilding, FillRandomStock, the product-totalling helper, InCatchment, ExpectCanonicalSlots, and the depot_ and numbers_ fields. Some tests also use empty lines to split their phases. In TakesAndPutsConserveEveryProduct, one comes after computing self and before the expected/TakeGoods branch. In HandingOverNothingChangesNothing, one comes before the lonely truck depot part. In CatchmentsOfDepotsAndStations, they come before the station section and before the "Sites serve every player" section. None of this affects behaviour. The request is to drop these separators so the file reads as one compact block.

This is purely a whitespace change. I only delete empty lines and do not touch any statement, comment or expression. In particular, the fraction reduction in FillRandomStock, the any_of lookup in InCatchment and the test assertions stay as they are. I also do not run a broader reformat over the whole file. That would mix unrelated line-wrapping changes into a layout tweak and make review harder.

Where the comments land needs care. Several functions have a leading comment, such as "Up to five slots with distinct products and random fractions." above FillRandomStock, the multi-line note above the totalling helper, and the canonical-slots note above ExpectCanonicalSlots. Once the empty line goes, each comment sits directly under the closing brace of the previous function. It still belongs to the function below it, so I keep every comment with its own function. Inside CatchmentsOfDepotsAndStations the section comments ("A station scans around its platform rows.", "Sites serve every player; competitors' buildings stay out.") still open their sections without an empty line before them. The comments keep the sections readable.

Something else may need changing too. If the project runs an automatic formatter, its settings could put blank lines back between members or let them stay. That still needs a look so the compact layout holds on the next format run. Other test files may use the same loose spacing. Whether to align them is a separate decision and does not belong in this edit.

No new test is needed, because nothing observable changes. The existing checks must still compile and pass unchanged. These include the conservation of every product across takes and puts, the snapshot and cash equality when nothing is handed over, and the catchment lists for depots and stations with scan_mark reset to 0. If any of them behaves differently afterwards, something other than whitespace was touched by mistake.